Pointing fontconfig at the fonts.conf shipped beside the terminals does not spare enough of startup. Fontconfig still runs its own initialisation, which parses the system's rule files and all its sample rules, about 4 ms of a 20 ms start. The shipped set-up should be loaded directly. Callers and tests need to learn whether it actually took effect, and a missing or unreadable file must leave the system's set-up in place.

Today UseFontConfigIn only sets FONTCONFIG_FILE when folder/"fonts.conf" exists and the variable is unset, and it returns nothing. Contrary to the header comment, fontconfig's own initialisation still parses the system's rule files and every sample rule. I want the shipped file to become fontconfig's current set-up directly, which should avoid that cost. FONTCONFIG_FILE should still name the file, so any later reinitialisation picks up the same set-up.

Loading can fail. The file may be missing, or it may exist but not be readable by fontconfig. In either case the system's set-up should stay, and a user-set FONTCONFIG_FILE still wins. Both functions should therefore return bool, saying whether the shipped set-up is in use. Callers of UseProgramFontConfig need a look for the new return type. Tests should check the returned value in each case. When shipping wins, they should check that FcConfigGetConfigFiles lists the shipped file, which means writing a real, valid fonts.conf rather than an empty element. They should probably also cover an unreadable file.